The IPv6 advice for the provider-down and slow-or-lossy cases ends by telling the user that the IPv6 page of the measurement dossier is the evidence. That reference should go, so the advice gives only the message to pass to the provider.

In `advice(Ipv6PathState)`, the `providerDown` and `slowOrLossy` cases each return three strings: `seen`, a Hungarian sentence with a quoted message for the provider, and `workaround`. In both cases the middle string adds a trailing sentence after the closing quote, "A mérési dosszié IPv6 oldala a bizonyíték." It points the user to the dossier's IPv6 page as proof. That pointer is probably no longer accurate, or is no longer wanted in this advice, so I am dropping it and leaving each string to end at the closing quote mark.

I am keeping the quoted provider messages word for word, and `seen` and `workaround` stay as they are. The `nameOrPage` case and any other cases still need a look for a similar dossier reference. I should also check translations and tests that compare these exact strings. A test should check that the advice for both states ends with "”" and no longer contains the word "dosszié".